The test helper that builds the editor state left by an element choice needs a writable sector. It uses the broad editor state type, which carries table highlight bookkeeping. Tests of the editing rules should be able to set up a choice from a read-only sector, using the same selection type the editing rules now take.

The helper `choix` takes a mutable `t_secteur&` and returns a `t_etat_editeur` from "editor/etat_editeur.h". The editing rules it feeds are `preparer_ajout`, `preparer_modification`, `renommage_de` and the element lookups such as `element_designe` and `segment_designe`. Those now take a `t_selection` from "editor/selection_courante.h". The highlight movers are going away: `marquer_element`, `marquer_route` and `marquer_segment`. `quitter_section` no longer touches the sector. So building a choice probably no longer needs to write highlight flags into the tables, and the sector can be passed as const.

I swap the include and change the declaration to `t_selection choix(const t_secteur& s, ...)`. The `segment = -1` default and the comment's meaning stay as they are. The definition needs the same signature, and it needs a look so that it sets `element_choisi` and, for routes, `segment_choisi` instead of flipping highlights. Callers that relied on table flags changed by `choix` need checking. Tests should confirm that a chosen route segment is reported by `segment_designe` and that GEO passes a line index.